Several test sources and the option table are laid out inconsistently. Some long initialiser lists wrap at odd points, some calls overrun the line width, include directives are out of order, and trailing comments in consecutive lines do not line up. Running the project's formatter over these files produces noisy changes, and that makes real edits hard to review. The affected files should be brought into the layout the formatter expects, with no change in behaviour, so that later reformatting is a no-op.

In the options test, the fixture's Values() returns sixteen strings. They are the code, results and error font face, size, bold and italic settings, followed by the four page margins. The braced list wraps mid-group at a width that does not match the formatter. The first test's expected vector is also wrapped with its opening delimiter pushed far right. Nothing here is wrong in logic. The cost is that the layout drifts from what the formatter emits, so every later touch of these files picks up unrelated whitespace churn.

I want the formatter's own output and no hand-tuned alternative. The Values() list I lay out four per row, which happens to match one font group per line and makes the last row the four margins. The expected vector I wrap after the first argument of EXPECT_EQ. The same pass covers other files. The kFontOptions table becomes two entries per row, and the StartUp test gets its Registry include sorted alphabetically, its long OnConnection call rewrapped and its trailing comments aligned. The rules test gets a wrapped goLookupBoundary assignment, a two-column Values() list and an aligned comment.

The edge case is that reflowing a list must not reorder or drop an element. In the options test, the sixteen returned values and the sixteen expected strings ("MS Sans Serif", "8", "False", "False" three times, then "500" four times) must keep exactly the same order. The existing tests already pin this down, so they should pass unchanged. No new test is needed. A formatter check on the tree should then report nothing for these files.